Adding a fuzz target today means writing its name in several places by hand: the check function, the build's executable, the list behind targets(), and the corpus directory. These can drift apart. The name should be written once, at the check's definition, with everything else following from it.

Each check is a plain function such as checkCodePage or checkRoutesAnswer taking a QByteArrayView. Its target name, like code_page, probably lives separately in the build and in whatever fills the table that targets() and findCheck use. Nothing ties the function name to those places, so a rename or a new check can leave one of them stale. I want the definition itself to carry the name. A FUZZ_TARGET(name, input) macro expands to fuzzTarget_##name, so the C++ symbol comes straight from the name. The build can read that line to make fuzz_<name> and generate the entry in targets(). I prefer this to a static self-registering object, which a static library link might drop. It only works if the macro call sits at the start of a line inside namespace trajetix::fuzz, so the header comment has to say so.

Every check file switches to the macro. The hand-written target list probably goes away in favour of the generated one, and the build script that scans fuzz/checks still needs writing. A test should confirm that each name in targets() resolves through findCheck, that each one has a fuzz/corpus/<name> seed directory, and that a duplicate name fails the build.